Every request currently takes its own full copy of the user's settings. Settings are also guarded by a recursive mutex that subclasses can reach. Requests should instead read a shared, immutable view of the settings that costs nothing to take. A reload should leave views already taken unchanged, so concurrent requests never see settings change partway through.

Today UserSettingsContext::TakeSnapshot hands back a unique_ptr<Settings> copied under a protected recursive_mutex. Callers then pass mutable or const Settings references down the line. CertificateValidator::Validate even takes a non-const Settings&. Copying on every request is wasteful, and a mutable reference lets a request alter its snapshot. I want the context to own a shared_ptr<const SettingsSnapshot> that a reload replaces wholesale, so TakeSnapshot just hands out the pointer. The mutex then becomes a private plain std::mutex, with ResolveLocationLocked and ReloadLocked run under it. That removes the need for recursion. I probably need to check that no subclass used the protected mutex.

Every consumer then switches from Settings to const SettingsSnapshot. That covers this header's ExchangeRevocationRequest, plus LogIn, the proxy helpers, RequestValidationHost, NotifyMonitor, LogValidationResult and CallerSettings. A test should pin down two things. A snapshot taken before a reload keeps its old values after the reload. Two takes with no reload in between return the same object.